If the server process dies while it is handing a step over to an agent, the restarted server never learns whether the agent took the step. The step is lost to the server, yet it may still be running at the agent, and the batch run has no clean way to end. The restarted server should end such a step without a result and let the run go on. An earlier server process's steps should be cancelled at the agent. A result that arrives later should still close the step's log item, which should record that the step had already ended without it.

Today a run instance has one way out toward its definition: MarkFinished, after which it and its definition take the states their instance rule gives. CompleteLogItem takes a BOOL runOver that can only say the run ended before the result came. Nothing covers an agent that lost the instance. In that case the definition has to move on as if the step finished. The instance, though, must stay running, as a stopped instance does, because the agent may still report. I'll add MarkEndedWithoutResult for that split. I'll also replace the BOOL with an UnfollowedResult enum (followed, run ended first, step ended first). A second flag would allow contradictory combinations, and the log item needs to say why its result was not followed.

The agent also has to tell which server process handed it a step, so a later process can cancel what earlier ones sent. The base class already carries m_reserved1 behind generic accessors. I'll rename them to GetHandOverIncarnation and SetHandOverIncarnation rather than add a new field, which probably keeps the stored and transferred layout unchanged. A value of 0 means a server that does not say, and the agent side must tolerate it. CPAgent::CreateProcess stamps the clone with ServerIncarnation. The script step should check m_killed under the lock in Start, and Run should no longer clear it, so a cancel that arrives before the thread starts is not lost. Callers of CompleteLogItem that pass runOver need updating.

A test should kill the server in the middle of a hand-over, leaving an in-flight record and no stored handle, and then restart it. It should pin down that the first run ends idle with exactly one item, ended, with no result, and carrying the expected message.